Zensulino has no manual that can be reached from inside the program. Someone who does not understand the grading keys, the key editor, the Noten-Speicher or printing has nowhere to turn. The main window's context menu should get a "Hilfe" entry, placed just before "Über...", that opens the handbook. Each window should also open the part of the handbook that fits what the user is doing: getting started, the key choice, import and export, printing and PDF. In addition, the titles of the program's message boxes should come from one shared place, so they stay consistent across windows.

Today the main window builds its context menu in createContextMenu. The entries run save settings, show the Noten-Speicher, edit keys, a separator, Reset, a separator, then "Über...", a separator and "Beenden". There is no help entry. Message box titles are string literals scattered around the code: "Notenschlüssel" when own keys fail to load in loadOwnKeys, "Einstellungen" in LoadOptions and SaveOptions, "Über..." in mnuAbout_Click. GradeMemoryBox uses "Drucken" and "Als PDF speichern", and KeyEditor has its own "Notenschlüssel bearbeiten" title constant. Because the same words are typed in several files, they can drift apart.

For help, I want one small window facility that every window can use. A help window header exposes offerHelp(widget, section), which sets which handbook section a window opens by default. It also exposes setHelpSection(widget, section), which points a particular control at a narrower section, and showHelp(parent, title), which opens the handbook. The frmMain constructor offers "Erste Schritte" once createContextMenu has run, and gives cboSchlüssel the section "Notenschlüssel". In KeyEditor, the window gets "Der Editor", and the import and export buttons get "Importieren und Exportieren". In GradeMemoryBox, the key table area gets "Notenschlüssel für die Arbeit", the title, date, print and PDF controls get "Drucken und PDF", and the dialog as a whole gets "Noten-Speicher und Notenspiegel". Keying help by section name keeps the mapping next to the widgets it describes. The alternative, a separate help slot per window, would spread the same logic across every dialog.

The menu entry is mnuHilfe, with the caption "&Hilfe". The accelerator mark is deliberate. It sits after the mnuLine1 separator and before mnuAbout, so help and about form one group. Its handler, mnuHilfe_Click, calls showHelp with the title "Zensulino – Handbuch". It also needs a declaration among the public slots of the frmMain header, between mnuReset_Click and mnuAbout_Click.

For titles, I plan a header in the grading layer with a MessageTitle enum and a messageTitle function. Every caller asks for Keys, Settings, About, KeyEditor, Printing or SavingPdf instead of spelling the text out. Putting this in grading keeps it free of widget code. That way the startup problems collected in m_startupProblems can use it as well as showMessage, with no dependency on the window layer. The enum's strings need to reproduce today's texts so users see the same titles. I still have to check that the KeyEditor title constant, which is a namespace-scope static, is safe to initialise from a function call. That depends on messageTitle not relying on other static data.

Tests need updating. The ContextMenu ListsItsItemsInOrder expectation must become "…|—|Reset|—|&Hilfe|Über...|—|Beenden". The ampersand is in the expected string because the captions are compared as they are set. It would also be worth checking that choosing the help item runs its handler, and that messageTitle returns the exact German titles used before, so that dialogs relying on them keep looking the same.